The command-table test that checks each command's name, key and enabled state without a cash book makes the compiler warn about an ambiguous else. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the loop over the command table, the test checks the enabled state of the found QAction and of the found QAbstractButton against !e->brauchtKasse. Each check is an EXPECT_EQ with a streamed befehl.name, and each sits as the only statement of an unbraced if. GoogleTest's assertion macros probably expand to an if/else construct internally, so an unbraced outer if leaves an else that could bind to either if. GCC and Clang warn about this as a dangling else. The code still behaves correctly, but the warning is noise and is fatal under -Werror.

The fix is to put braces around both bodies so the nesting is explicit. The conditions, the checks and the messages stay the same. I won't add a do-while wrapper or restructure the assertions, because braces are the idiomatic and clearest fix. The nearby if (!e->taste) continue; has no macro in its body, so it does not need braces. Nothing else in the file seems to need changing, though other tests that use the same pattern probably deserve a look. No new test is needed. The existing one should pass as before and build without warnings.